When a module finishes, the show briefly jumps back to its opening scene. During the sound's tail past the last row, the player reports position (0, 0). Once the song has got past order 0, the show should stay at the last position, in both live playback and offline rendering.

Today both MusicPlayer::render and OfflineMusic::render publish whatever libopenmpt reports for get_current_order and get_current_row after each block. Past the song's last row, libopenmpt keeps rendering the tail of the sound but reports the position back at (0, 0). The show keys its scenes off that published value, so order 0, the opening scene, appears again at the very end. Both paths have the same flaw, so I'll put one small inline helper next to loadModule in the module-file header and have both call it. The live player reads its own last published value with a relaxed load, probably fine because the render callback is the writer.

The rule is narrow. If the reported order is 0 while the published order is non-zero, keep the published position; otherwise take the reported one. From the test expectations, the order sits in the low 16 bits of makePosition. The test should pin these cases: ordinary row advance within order 0, stepping from order 0 into order 1, the tail after (37, 95) coming back as (0, 0), and (0, 0) staying at (0, 0).